Any test or fuzz harness that drives a reader from in-memory bytes has to assemble a StringSource, a StringSink and a ConsoleInput by hand. Afterwards it has to loop over take() to collect what is left unread. This wiring and draining gets repeated in every harness. I want one ready-made in-memory console that bundles all three and can report the leftover input, so each harness stays short.

Today the magnitude fuzzer declares a StringSource over its input and a StringSink, then builds a ConsoleInput from them. After read_magnitude it loops on console.take() until END_OF_INPUT to collect the rest, which it compares against the input's tail. Other harnesses probably repeat this pattern. The wiring belongs beside StringSource and StringSink in this header, so I'll add a small aggregate here that owns the source, the sink and the input, and has a method that drains the remaining bytes. Those remaining bytes include any bytes given back, then the rest.

Member order matters. ConsoleInput holds references to source and sink, so both must be declared before it. Constructing it by default member initializer then stays correct. The aggregate must not be copied or moved, since that would leave the references pointing at the old members. The drain consumes input, so it should be called once, after the read. The fuzzer switches to console.input for the reader and for state(), and to unread() for the leftover. Its invariants on rest and taken should hold as before.